When a relative path to a source file is opened from a current folder whose name has non-ASCII letters, such as a Korean folder name, the project folder can come out wrong. The absolute path should be built consistently from the program's own names, so projects in such folders open correctly.

AbsolutePath currently calls std::filesystem::absolute. That works on the raw bytes on disk, which are UTF-8. The rest of the program names files in its code page, and the platform file functions convert between the two forms. So for a relative path, the current folder is probably prepended in its disk spelling to a path in program spelling, and the result mixes two encodings. I want the platform layer to do the naming. GetCurrentDir already returns the folder in program form, and JoinPath joins it with the relative path. This matches how FindDocument is moving from fs::equivalent to SameFile.

A path that starts with '/' is returned as it is. If GetCurrentDir gives back an empty string, AbsolutePath falls back to the path unchanged, which keeps the old behaviour on error. The <filesystem> include goes away. A test should pin down that a relative path opened while the current folder has a Korean name gives a project folder in program spelling, and that a path starting with '/' passes through untouched.